On X11 desktops, right-clicking a button in the wizard or the settings dialog can bring up a second, toolkit-supplied menu alongside our own "What's this?" pop-up. It can also open an extra menu where there should be none. Right-clicking a control should offer only the program's own "What's this?" menu, and right-clicking the dialog's bare background should offer nothing. The keyboard menu key should bring up the same menu for the focused control, so keyboard users get the help too.

Today WhatsThisMenu's eventFilter reacts only to a right-button MouseButtonRelease on a control, remembers it as target_ and pops up menu_ at the release point. On X11 the press is followed by a QContextMenuEvent. Nothing in our filter consumes that event, so it reaches the window. For a QDialog, a context-menu event over a control that has What's-this text probably yields Qt's own menu, which would then appear beside ours. The menu key produces only a context-menu event, so today it offers nothing of ours.

My plan is for the constructor to install the filter on the window itself when the window is a QDialog. The filter then swallows every ContextMenu event it sees. If the event's reason is Keyboard and the watched object is a control rather than the window, it sets target_ and pops the menu at the control's centre. Mouse-reason events are swallowed without action because the release still opens the menu. That keeps the existing release path, rather than moving everything onto context-menu events that QTest doesn't even generate. Since the window is now filtered too, the release branch must skip the window, so a right click on the dialog background offers nothing.

Tests need a helper that simulates a right click the X11 way (press, context event, release) and a recorder that logs and closes every QMenu shown. In the wizard, a right click on Next and then Cancel should yield exactly two "&What's this?" menus. The menu key on Next should target it and make a third. In settings, a click on the background should add no menu.